When the system Keychain refuses to store a secret, such as a password typed into a profile card while the Keychain is locked, the card still flashes "Saved". The secret is quietly lost, and the user is never told. A refused secret should count as a failure. The card should show no "Saved" flash and should show a red banner that names what was not saved and gives the store's reason. The typed value should be kept for the session, and the next save that the store accepts should store it, clear the banner and flash "Saved" again.

Right now the card-state test checks flashSaved() straight after save() and before UiWorld::settle(). So the card reports "Saved" before the store has answered, and nothing about the flash depends on whether the secret writes worked. On the manager side, saveProfiles ignores the status that KeychainHelper::save returns. A refusal disappears, and the profile gets no error that the card's banner could show.

The manager will now track the secrets the user has typed but that are not yet stored. When the store refuses one of them, it records a per-profile error in errors_, built by secretSaveFailureText with the store's reason. A secret that was only written back as it was already stored does not count, because a refusal there loses nothing. The card then only has to judge the flash after the save settles: "Saved" appears only once the store has taken the edit. That is why the existing test's expectation moves below settle(). The banner can reuse the normal attention path, needsAttention and problemBanner over bannerFacts, rather than needing a separate "save failed" state on the card. I prefer that to returning a status out of save() to the card. The error then lives with the profile and stays visible from other views, and a later successful save clears it the same way it is set.

Edge cases. Both update and add must be refused in the fake store, because whether the write is an update or an add probably depends on whether the item already exists. The stored profile still holds the typed password, since it is kept in memory for the session. The follow-up save changes only the name, and it must still store the pending password and clear the error. So that follow-up save has to rewrite unsaved secrets even when the edit is elsewhere. I still need to check how flashSaved decides success, most likely by looking for this profile's entry in the manager's errors after the save.

The new card test pins down four things. With a locked store, flashSaved is false after settle. The stored password equals "typed". The profile needs attention, and the banner reads "Not saved in the Keychain" in red with the locked message, exactly: "The system Keychain is locked and did not save this profile's password. tirko keeps it until you quit and saves it again with the next change." After the failures are cleared, renaming and saving flashes "Saved" again, and vpn().errors() no longer holds the profile.